When a record write is stopped part-way, for example by a full disk or a file-size limit, the archive file is left with half a record. An overwrite leaves a record that is partly new and partly old. An append leaves a torn tail, or a longer file where an incomplete tail used to be. Later reads, and any copy taken of the file, then see damaged data. What is wanted is that a failed write puts the file back as it was, with the record's old bytes and the file's old length, and still throws the usual write error. If even the restoring fails, the error should say so.

Today `RecordFile::write` checks that the index is no greater than `count()`. It then loops over `pwrite` until the record is written, retrying on EINTR. If a `pwrite` fails or writes nothing, it calls `fail("scrittura")`, which throws. Whatever bytes already reached the disk stay there. When a file-size limit or a full disk stops the write at byte 50 of a record, the middle of the file holds a mixed record, or the end holds a partial one. An append that went over an incomplete tail has also destroyed that tail. Nothing undoes any of it.

My plan is to save what the write is about to cover before writing. I take the file size once with `fstat`. I split that out as a private `byteSize()` so that `count()` stays a thin wrapper. Working in bytes also lets me size the backup as min(record size, oldSize − start). For an overwrite that is the whole record. For an append over an incomplete tail it is the tail. For a plain append it is empty. I read those bytes first and then write. If fewer than a full record go through, I write back the bytes that were actually overwritten, which is min(written, previous size), at the same offset. If the write reached past the old end, I `ftruncate` back to oldSize. Neither step needs more room than the file already had, so both should succeed even on a full disk or under the limit that stopped the write. This is why I prefer it over the other obvious route, writing to a temporary copy and renaming it. That route needs free space for the whole file and would also break the lock, which is held on this file's descriptor.

To do this I pull the pread and pwrite loops into two helpers. `readFully` returns false when the read fails or the file ends early. `readMany` and the backup read both use it. `writeFully` returns how many bytes it wrote instead of throwing, because the caller needs that count to know how much to restore. One edge case is a `pwrite` that returns 0 without an error. In that case errno is meaningless, so I set it to ENOSPC. I capture the `strerror` text right after the failed write, before the restore's own syscalls can overwrite errno. The thrown message still starts with the usual "scrittura di <path>". If the restore fails, "il file non è stato ripristinato" is appended, so the user knows the file may be damaged.

I also have to decide how to report a restore that itself fails. `putBack` returns a bool, with no exception of its own, so `write` does the throwing, with the original reason. The header gains the `QByteArray` include and the two private declarations. The comment on `write` should promise the restoring behaviour.

For tests I use a scoped file-size limit, with SIGXFSZ ignored in `initTestCase`. With the signal ignored, going past the limit fails the write with an error instead of killing the process. The test covers four cases: a plain append, an append over a 100-byte incomplete tail, and overwrites of the middle and last records. Each case lets 0, 50, half, or one byte short of a record through. After the failure, the file's bytes must equal the bytes from before. The error must start with "scrittura di " and must not mention "ripristinato". The test also checks `isOpen()` is false afterwards, so it pins down whatever the failure path already does to the open state.

Last, with the limit lifted, the same write must succeed. For the tail case that replaces the tail with the new record. The written record differs from the old ones in every byte, so any leftover new byte would show up in the comparison.